Line errors on the serial port sometimes go missing. A status query made only to learn byte counts also wipes the accumulated error word. When the error notification then runs, it finds nothing to report. Errors should survive until the line-error handling actually consumes them.

Today StatusQuery takes the device's RxMutex, refreshes the counters and copies dev.ErrorWord into the result. It then resets ErrorWord to zero every time. That read-and-clear is right for ClearLineErrors, which hands the errors to OnError. But any other caller asking for InQue or OutQue in between also discards the errors. The EV_ERR notice that follows then reaches ClearLineErrors with an empty word and returns false, so the error is lost.

I'll give StatusQuery a TakeErrors flag that defaults to false, and clear ErrorWord only when it is set. The default keeps every count-only caller from consuming errors without editing each call site. ClearLineErrors passes true. The other callers of StatusQuery probably don't need changes, but I still need to check that none of them relies on the clearing. A test should query the byte count after an error has been recorded and confirm that ClearLineErrors still reports that error. It should also confirm that a second ClearLineErrors returns false.